Script commands still carry their word as a plain string. For text lines, that string is the message kind, such as "print" or "stufftext". Code downstream has to compare strings to tell commands apart, and an unknown text kind looks the same as a real word. Commands should instead carry a fixed word identity, and text lines should carry the game's message type.

The test helpers that build expected commands have to follow, so tests compare like with like.

In this test file, `Colour` and `Event` build expected `CCommand` values and copy the given string into `command.word`. The reader now stores a `ScriptWord` in `word`. Text lines get `ScriptWord::Text`, and their kind goes into `messageType` through `TextMessageType`, which probably yields -1 for kinds the game has no message for. Subtitles keep the word they were read with, with `svc_stufftext`. A helper that stores a string would no longer compile against the new field, and it would not match what the reader produces.

For `Colour`, I look the word up with `FindScriptWord` and take `row->word`. Palette words should always be in the table, so I dereference the result directly. `Event` is called with either a real event word (eyes, sound and the like) or a text kind like "print". So if the lookup succeeds I use that row's word. Otherwise I treat the string as a text kind: `word` becomes `ScriptWord::Text` and `messageType` becomes `TextMessageType(word)`.

This keeps the existing call sites unchanged instead of rewriting every expectation. One case needs care: a text kind spelled like a language word, such as "sound". That case would be misread as an event word, so those cases belong in direct tests like `TextMessages`, not in this helper.